The benchmark program times presses and window behaviour, but none of the exports. `--export` can now write animations (`.gif` and `.webp`, either the growth or the levels) alongside SVG, and we have no idea how long these take or how big the files get. The heavy cases are the ones that worry me, such as a long growth of a deep triangle. I want benchmarks that time each export the way `--export` runs it, press included, and report the size of the resulting file. That way a slowdown or a file that bloats shows up before users run into it.

The benchmark file registers its cases in `main` through `benchmark::RegisterBenchmark` with `UseManualTime`. Each case measures a span with `Clock::now()` and reports it through `st.SetIterationTime(seconds(...))`. The existing cases cover presses and window work, such as the press at count 1000 up to its first wait. Nothing writes a file. The command-line export now handles animations: `exportPicture` calls `saveAnimation` with the figure, text, scale, animation kind and seconds, passes a null final argument, and reads the `AnimationOutcome` status. That path has no measurements at all, and neither does the SVG path.

The benchmark should do the same work `--export` does, so the press belongs inside the timed span. For animations I can call `saveAnimation` exactly as `exportPicture` does, with scale 1 and a null last argument, and treat any status other than `Saved` as a failure. For SVG I take the `VectorPicture` from `pressedVectors(figure, text, 1)` and hand it to `saveSvg`. From the way the call site would use its result, `saveSvg` probably returns something that evaluates true when it fails. I should confirm that in its header before relying on it. One alternative is to time only the encoding on a picture pressed beforehand, but that would not match what a user waits for. I am also not going through `exportPicture` itself, because its error result is text meant for users, while the outcome status gives a clean pass or fail.

I will write each file into a `QTemporaryDir` created outside the loop, so every iteration overwrites the same path. The extension follows the format: `a.gif`, `a.webp`, or `a.svg` otherwise. A failed write should not abort the run. I will accumulate a `failed` flag and call `SkipWithError` once the loop is done. After that, `QFileInfo(path).size()` divided by 1000 goes into a "kB" counter, so file size sits next to the time.

The cases should cover the range without exploding the run time:
- the triangle's levels 0 to 8 as a GIF;
- its growth at 7 over 10 seconds, as both GIF and WebP, so the two encoders can be compared directly;
- the heaviest case I know of, the growth at 10 over 120 seconds, in both formats;
- the triangle's SVG at 8.

The heavy cases take long, but unlike the first-wait benchmark I will not pin `Iterations(1)`. The library can choose the count, and the millisecond unit keeps the output readable. The `seconds` field only affects growth. Passing 10 for the levels case and for SVG does no harm, because the command line itself passes 10 with `--levels`. Likewise the animation kind passed for SVG is simply not used.

This needs two new includes: the animation-frames header, for `saveAnimation`, `isAnimation` and `AnimationOutcome`, and the vector-files header. `QFileInfo` is also needed for the size. A static table of name, figure, text, format, kind and seconds, registered in a loop, keeps the six cases readable and makes adding more easy.

A benchmark is not a test, but it does pin down one thing: every registered export has to write its file. If one does not, the run flags it through `SkipWithError` instead of reporting a time for nothing. Whether the output is correct, and how the command line parses these exports, is left to the existing command-line tests that cover `.gif`, `.webp`, `--levels` and `--seconds`.